In the modal dialogs, Enter does not reliably press the button that has the focus. When the Cancel button of a password dialog is focused, Enter should cancel rather than confirm. Enter in an edit box should press the dialog's designed default button, and only that button. The focused button should also look like the default. Keypad Enter should behave the same as Return. Without this, keyboard users can confirm or store a password by accident.

Today TModalForm binds each button only to its clicked signal. That sets the modal result, runs the handler, and closes the dialog unless the result is mrNone. Which button Enter presses is left to QDialog's default and auto-default handling. Auto-default keeps the last focused push button as the default, so in a dialog designed without a default, Enter in an edit box presses whatever button had focus before. The default's look and the button Enter presses can also drift apart. I want each push button to have auto-default turned off and to carry an event filter. On FocusIn the filter makes that button the default, and on FocusOut it restores the designed default. An Enter key press on a focused enabled button clicks it. The dialog's keyPressEvent handles Enter from non-buttons by clicking the designed default, but only if it is visible and enabled. I don't trust the default look here, because an inactive window gets no focus events.

Edge cases need care. A message box over the dialog is a child too, so clearing defaults must skip buttons whose window() is not this dialog. Enter should count only with no modifiers, apart from the keypad modifier on Key_Enter. Tests should cover tabbing to each widget in the password dialogs with both Return and Enter, checking which button looks the default, plus Enter on the About dialog.